The IMAP client believes too much of what a server sends. It reserves memory for a literal's full announced size before a single byte arrives. It holds and passes on FETCH data that the running command never asked for. It keeps reading when an ordinary command gets a continuation request. It sends the OAuth token again on every challenge. LIST and SEARCH results grow without any cap. It also ignores the greeting, so BYE, PREAUTH and LOGINDISABLED have no effect. Memory should stay bounded by the data that actually arrives, and each of these server behaviours should end in a clear error or the right outcome.

Today `read_response` calls `ensure(end + max(step.bytes, kReadChunk))` before it reads. A server that announces a huge literal therefore gets a buffer that size at once through `make_unique_for_overwrite`, and the old bytes are copied over. `is_sequence_set` only checks characters. `fetch_each` hands every untagged FETCH to the callback, so a FLAGS update with no UID reaches a UID FETCH caller. The streaming-fetch test expects exactly that today. When an ordinary command meets a continuation line it returns false and goes on reading. The XOAUTH2 loop writes the same token every time a "+" arrives. LIST and SEARCH append without any limit.

For memory I'll switch the buffer to a malloc'd block with a `free` deleter and grow it with `realloc`. A large block can then often grow in place instead of being copied. A new `fill(need)` grows the buffer at most to `min(end + want, max(cap*2, end + kReadChunk))`, so the allocation doubles only as bytes really come in. It never goes past what the response still needs, and an announced size stays a claim. When `realloc` fails, the connection ends fatally with "not enough memory". `compact` moves the leftover bytes to the front and shrinks the buffer back once it has grown past `kShrinkAbove`.

Checking the fetch only in the callback would not bound memory, because the literal would already be buffered. So I'll judge each response by its first line when the framer first asks for literal bytes. If the response is unwanted, `discard` reads its literal through a stack scratch buffer and calls `framer.skip`, and `read_response` loops past the dropped response. A new `MessageSet` parses the set into sorted, merged ranges, and `contains` answers with one binary search. A range that holds '*' means every number, because the client cannot know which number is last. For UID FETCH, the UID has to be known before the literal, so I only trust a leading "(UID n" item. When no UID can be found there, I keep the response and filter it after `read_fetch`. A `FetchScope` pointer is set around the `simple` call. While no fetch is running, FETCH responses with a literal are dropped.

Edge cases: "5:3" is stored as 3 to 5. "*" becomes `UINT32_MAX`. Empty pieces such as "1,,2" should fail `parse_u32` and give "Invalid sequence set", though that still needs a check. An empty set still returns early, before any command is sent. Sequence fetches are filtered by the line number. UID fetches drop responses that carry no UID, and the test expectation has to change to match. Untagged responses other than FETCH are never dropped.

Several other changes go with this. A continuation line inside an ordinary command becomes fatal, "unexpected continuation request". XOAUTH2 answers the first request with the token and the second with an empty line, which lets the server send its tagged NO. A third request is fatal. `list` stops after `limits.max_folders` entries. `read_search` takes a `max_count` and reports `kTooManyNumbers`, which I turn into a "Too many search results" message. `read_greeting` takes OK or PREAUTH and notes the capabilities; BYE and anything unexpected are fatal. `connect_imap` calls it, and `imap_login` skips the login when the server sent PREAUTH. `login` refuses when LOGINDISABLED was announced. The client also keeps the stream's interrupter. A moved-from client gets a fresh one that reaches nothing.

Tests should pin down the following. A big announced literal followed by a close must fail with "Connection Lost" without allocating the announced size. An out-of-set FETCH that carries a literal must be skipped, and the following responses must still parse. The UID-less update must no longer reach the callback. The XOAUTH2 error case must send the token and then an empty line. A greeting of BYE or PREAUTH, LOGINDISABLED, a stray continuation, and the folder and search caps each need a case.